When the system status isn't OK and the Development parameter is set, the auto-upgrader still shows its notice only in hard-coded Danish. Users in other sessions can't read it. The notice should follow the session's language and still show the current system status in the text.

Right now, when NeedsUpdate() is true and m_common->development() is set, ExecuteVersionAutoUpgrade_CanAbort passes a fixed Danish QStringLiteral, with systemStatus() filled in through arg, to Services::prompt().inform and then returns. No translation lookup happens, so a session running in another language still gets Danish. The common object already provides getTranslation(form, key, default), so I'll use that instead of building a separate lookup. I'll use the "frmLogin" form and a new key, "string.sysstatusUdvikling", and keep the current Danish text as the fallback. Untranslated sessions then see exactly what they see today.

The one thing to watch is the %1 placeholder. The arg(systemStatus()) call has to run on the translated string, not on the default. Translators also have to keep %1 somewhere in their text. A test should use a FakeCommon with the development switch on, a Swedish translation under "frmLogin/string.sysstatusUdvikling", and a system status of "Uppdatering". It should then assert that exactly one prompt appears and that its text is the translation with the status filled in.